The log settings helpers still carry a wait-time normalizer that no longer belongs with them, and the escape decoder's switch is packed onto single lines, unlike the formatter style the surrounding code is moving to. The file should be tidied with no change to how separator and tamper texts decode.

NormalizeWaitTime maps a typed 0..9 to 10 and -9..-1 to -10 so a pass always has a gap to close on. Its header comment ties it to what the dialog stores. As the tag table and log writer are reworked around shared hooks, it probably no longer has callers or has moved elsewhere. Before I drop it from both the source and the header, I still need to search the project for uses, including the dialog code and tests. Otherwise a build break or a silently lost clamp would follow.

The DecodeLogText change is layout only. I am putting the case label and each statement on lines of their own, as the formatter lays them out. The behaviour must stay exactly as it is: "\\", "n", "r" and "t" after a backslash decode and skip the next character. Any other character keeps the backslash, and the continue leaves the next character to be taken as it is. A test should pin down "\\n", "\\t", a doubled backslash, and a backslash before an ordinary letter.